Evaluating compiled expression trees spends too long on small steps that repeat. Each name lookup through a remembered site goes through an out-of-line call even when the remembered position is still valid. Each binary operation also copies its right operand, even when that operand is only a literal or a plain variable. The same expressions should evaluate faster, with results and error states unchanged.

Right now varFindAtSite and funcFindAtSite are defined out of line. Each one calls a templated throughSite helper with a lambda. The helper compares site.context and site.generation with the context and refreshes the site only when they differ. So even the common hit, where the site still holds the right position, pays for a call across translation units. I want the hit to be inlined into callers. I'll put a small private remembers check and the two AtSite functions in the header. The miss path stays out of line as lookUp, which stores the position, context and generation and returns the position. I prefer this to making the template itself header-visible, because only the cheap comparison needs to be inlined and the header stays small. Both paths have to return exactly the same positions as before, npos included.

In the same change, the tree evaluator reads literal and variable right operands in place. That needs a findValue that returns a pointer, and a stored literal on each node. scanOnly becomes an inline static, so checking it is also inlined. Tests should pin down three things: a site refreshes after recordsChanged, a site from another context is not reused, and an unknown variable as a right operand still sets localErrorTypeVARIABLEunknown.